The header comment for the Noise handshake class explains the failure model but never shows how a session is actually driven. New users have to reverse-engineer the call order for each side. Add a short usage sketch to the header covering both the IK initiator and responder flows.

The header comment at the top currently describes behaviour. It says the handshake ends in transport CipherStates and that nothing throws. A refused message (bad tag, wrong length, low-order key, out of turn, over 65 535 bytes) leaves the handshake Failed with its secrets wiped. What it doesn't cover is the order of calls. Without that, a caller can't easily tell which factory belongs to which role. They also can't tell that WriteMessage and Split return optionals to be dereferenced, or that ReadMessage returning false means dropping the attempt.

I'm adding a compact example to the existing comment block instead of writing a separate document, so it stays next to the API. The initiator side shows the IkInitiator factory with keys, the pinned key and the prologue, then WriteMessage, ReadMessage on the reply, and Split into TransportCiphers. The responder side is one prose sentence. It stresses checking RemoteStatic() and the payload before writing back. This is comment-only, so no test changes. I should still confirm that the names I use, like TransportCiphers, match the real declarations.